The session date field accepts any text shaped like an xs:dateTime, including dates that no calendar has (2023-02-29, month 13) and impossible times such as 25:61. These are stored as if valid. Such dates should be flagged red and not stored, because readers of the document reject them.

Right now FormField::validateInput trims the shown text and checks it only with std::regex_match against its validator. It colours the background ZARN_BLACK or red from that result and returns it. The session date pattern only fixes where the digits go, so a month of 13 or the 29th of February in a common year passes. A regex could encode month ranges, but leap years and month lengths don't fit a pattern cleanly. So I'm giving FormField an optional callable that runs only after the regex matches, and is skipped when it is null. Empty text, the placeholder, or no validator still pass untouched.

The editor supplies the calendar check. It needs year ≥ 1, months 1–12, days up to the month's length with the Gregorian leap rule, and hours ≤ 23 with minutes and seconds ≤ 59 for the time and the UTC offset. The header needs <functional> and updated docs. Tests should cover 2024-02-29 stored, 2023-02-29, 2024-13-45, 04-31, year 0000 and 25:61 rejected, plus stored bad dates showing red.